For the Mask0210 preset, the simulator should accept the 0x62/0x1C command only in the form that matches the bank whose main memory was programmed last in the session, and reject the other form as a violation. Nothing pins this down today, so a regression in either direction would go unnoticed.

The product keeps `stage_`, the bank whose main memory was programmed last this session. For Mask0210, a 0x62/0x1C request comes in an EF32_0 form and an EF64 form, chosen by the block's flag. It should be judged against `stage_` and not accepted in either form regardless. I want a command-acceptance test that drives this over the wire. Whether the acceptance path already does exactly this needs a look while writing the test. If it does not, the check belongs there, next to the other acceptance rules.

The test opens the disk on a Mask0210 product and sends 0x62/0x07 first. It then writes a 65536-byte image through 0x29 (EF32_0 main memory) and expects the EF64 form of 0x62/0x1C to be refused and the EF32_0 form accepted. It then repeats with 0x5A (EF64 main memory) and expects the reverse. The second half matters because it shows the rule follows the latest write and does not stick to the first bank. Two refusals should leave exactly two entries in `platform.Violations()`. Checking that count also catches any stray violation raised by the accepted requests or the setup commands.